The helper server program that prints "ESCUCHANDO <port>" sets up its session by hand after connecting to the database, and that copy has drifted from the main program's start-up. It forces every language to 1 and never reads the custom texts. The server should start exactly as the real program does, so that behaviour seen through it matches production and later start-up changes reach it without extra edits.

Right now `main` loads registry parameters and sets `gblnParametrosCargados` itself. After `ConectaBBDD` succeeds, it sets the initialised flags, builds `DR`, and reads `Empresa`, `Restaurante` and `TPV`. It stamps `gdtmFechaConexion`, forces `PermitirVariosTPVSSimultaneamente` to "0" and reads `GrabarLogDetallado`. Then it sets `gintIdioma`, `gintIdiomaSecundario` and `gintIdiomaActual` all to 1. `frmPrincipal::InicializaConexionesAfter` and the `ConnectedCore` test fixture each have their own version of this sequence. The form's version reads `Idioma`, falls back to it when `IdiomaSecundario` is 0, and loads the five custom texts. So the three copies already disagree. I am moving the sequence into one shared start-up unit with a registry-load step and a session step, and having every caller use it. Patching this copy alone would only let it drift again.

Here I call `CargaParametrosRegistro()` first. After a successful connection I call `InicializaSesion("servidor", false)`. The first argument probably names the caller for error reports, and `false` keeps server-side TPV configuration unloaded, as before. The "no database" message and exit code 3 stay. I still need to confirm that the shared step forces `PermitirVariosTPVSSimultaneamente` off as this code did. Tests should pin down that the server still prints its listening line and that `Empresa`, `Restaurante` and `TPV` are set. The language should now come from parameters, with the secondary falling back to the primary. The fixture's base parameters need the text keys so these reads have values.